The engine's per-chunk processing redoes costly work every block, such as cutoff logarithms and filter voice coefficients, even when the knobs have not moved. This wastes CPU in a real-time audio path. Steady settings should cost less per block, and the audio output must stay exactly the same.

Each chunk, the renderer turns the cutoff controls into log2 values, maps the smoothed log values back to Hz, and rebuilds `VoiceCoefs` for both chain voices through `voiceCoefs(type, cutoff, resonance, morph, sampleRate)`. Most of the time these inputs are identical from one chunk to the next. I want to keep the last inputs and outputs on the `Engine` itself, since it already owns all per-instance state, and skip the recompute when the inputs match. I prefer this to a global or static cache, which would be shared between plugin instances.

For the scalar keys I use NaN as the "nothing stored" value. NaN never compares equal, so the first `hz != in` check always recomputes and no extra flag is needed. The voice entries key on type, cut, res, morph and sample rate, so a rate change rebuilds the coefficients. They carry an explicit `valid` flag because an all-zero key could match by accident. Resetting the engine probably also needs to clear this cache, and I still need to look at that. A test should check that output is bit-identical with and without the cache across control changes, type switches and a sample-rate change.